The scalar fsDistance computes its cosine with its own copy of the formula, separate from the vectorised batch paths. The two can drift apart in the floor test, the summation order or how NaN is capped. The scalar result should be the same definition as the batches, to the last bit, so the batches can be tested against it.

Today fsDistance takes both norms and returns 0 if either is under NORM_FLOOR. Otherwise it divides |a·b| by na·nb, caps the ratio at 1 (a NaN ratio becomes 1 as well) and takes acos. The vector paths carry their own version of the same steps, so any change to one has to be copied by hand into the other. The cleanest fix is to make the scalar case the one-lane instance of the shared lane-wise fsCosine. That way there is a single definition.

fsCosine expects b's norm to be at least NORM_FLOOR, so I keep the nb check in fsDistance. The short-a case moves inside fsCosine: there the cosine is 1, and acos(1) is exactly +0, the same as the old early return. NaN still caps to 1. One thing to check is that a.norm() sums in the same order as fsCosine's ((x²+y²)+z²)+w², or the scalar result may shift. Tests should pin scalar against batch bit for bit, including short a, short b and NaN inputs.